The printed corner marks are named by an enum, CornerMark, that lives in this header, while the recognition code has its own name for the same four grid corners. Two enums for one idea can drift apart. FormFrame, its Mark accessor and the mark-finder code and tests should all use the single recognition-side name. The count of four marks stays.

This header declares CornerMark with NumberTopLeft, NumberBottomRight, AnswerTopLeft and AnswerBottomRight, plus CornerMarkCount = 4. FormFrame's marks array is indexed by CornerMark, and Mark(CornerMark) casts to int to index it. The recognition side already has a GridCorner enum, which I will reach through recognition/SheetReading.h. It appears to have the same members, since the test's NumberTopLeft lookup carries over by a plain rename, so keeping both is redundant. I will drop CornerMark, include that header, and make Mark take a GridCorner. I keep CornerMarkCount because the array size and the tests depend on it.

The risk is ordering. The cast only holds if GridCorner's members come in the same order as the old enum and there are exactly four of them. I still need to check that in SheetReading.h. I also need to check that SheetReading.h does not include this header back, which would make a cycle. Every other CornerMark user has to change as well, including the FoundMarks comment and the mark-finder test. That test's check on marks->found at NumberTopLeft already pins one index. A static_assert on the member count would guard the rest.